Windowed controls have no key-down event, so a form cannot react to a key in one control before the form handles it. The chat window makes Send its default button, so Enter anywhere in that window sends. Enter should send only from the input line.

Today TWinControl offers OnEnter and OnExit but no key event. The only way a form reacts to Enter is its default button, which the form presses for Enter, and its cancel button for Escape. The chat form sets Button1->Default = true so that Enter in Edit1 sends. That also makes Enter send from every other control in the window. I'll add a TKeyEvent with the same shape as the VCL one: Sender, then WORD& Key, then Shift. I'll expose it as OnKeyDown on TWinControl. A handler that sets Key to 0 has used the key, and neither the control nor its form acts on it further. A protected KeyDown(key, shift) helper passes a copy of the key to the handler and returns true when the handler zeroed it, or false when there is no handler. The Qt key-press path still needs a look, so that it calls this before the form's default and cancel handling.

Only keys that have a virtual key in WinTypes.h get reported. A disabled control should reach no handler. The chat form then drops Default from Button1 and sends from Edit1KeyDown instead. A test should pin down several things. Both Qt Return and Enter arrive as VK_RETURN, with the right sender and shift. A consumed key does not click the default button, and one left alone does. Key_A and a disabled edit never reach the handler.